Looking up a name case-insensitively is still slow in a folder that keeps changing. A kept listing is trusted only while the folder's stamps show no change, so every file created or renamed invalidates it. After that, each lookup either probes case variants, which works only for short ASCII names, or reads the whole folder again. Filling a folder with long or non-ASCII names is quadratic once more. Listings should stay exact through changes wherever the kernel can report them, and fall back to the current behaviour elsewhere. Results must stay correct across fork and when two names are exchanged.

Right now a lookup stats the folder and checks whether its file system's stamps can be trusted. It then looks for a kept listing under the folder's dev and inode. That listing answers only if its stamp is the same as now and it is not racy, meaning its mtime and ctime both fall more than kRacyNs before the moment it was read. Otherwise the lookup probes case variants with lstat, or reads the folder with readdir and stores the result. Kernel_PathCacheForget drops listings by the path they were reached by.

The trouble is a folder that is being filled. Every creation changes its stamp, so the kept listing never hits. probeVariants rescues only ASCII names whose letter count fits the probe budget. A busy folder's budget is clamp(entries / 3, kMinProbes, kMaxProbes). Any other name costs a full readdir per lookup, which is the quadratic behaviour the cache was meant to end. While I'm here, I want to restate the probe cost as about ten entries per missing name, as the new comment puts it for ext4 with 10,000 entries, and derive the busy budget from that.

My plan is to watch each kept folder with the kernel's change notification and apply the queued events before every lookup, so a watched listing is exact without any stamp check. I won't take names straight from the events, because the events of one rename exchange can arrive in an order that implies the wrong outcome. Instead I keep an O_PATH descriptor of the folder and fstatat each changed name with AT_SYMLINK_NOFOLLOW. If it exists, I add it; on ENOENT I remove it; on any other error I drop the listing. An overflow drops every watched listing, and a "gone" event drops the one listing without removing its watch, since the kernel has already ended it.

The watch must be added before the folder is read, and both must happen under the lock, so no change slips in between and no other thread applies events before the listing is kept. I read through openat(dir_fd, ".") so the watch and the reading refer to the same folder even if its path moves. If no watch can be had, or watching is switched off, the old stamp-based path stays as it is. The kernel hands back the same watch for the same inode, so replacing an old listing with the same wd must not remove that watch. Likewise, a failed read removes the watch only if no listing owns it. A listing too big to keep gives up its watch and descriptor. drop releases both, and clear now drops each listing instead of just emptying the maps.

Fork needs care. The child inherits the parent's notification state, so afterForkInChild abandons the watcher and drops the watched listings without removing their watches, because removing them would end the parent's watches. forget skips watched listings, since they already saw the change. Stats gain a watched count. The readdir, probe and answer helpers move into shared listing and watch units (KernelFolderNames, Kernel_ScanNoCase, Kernel_ProbeNoCase, KernelFolderWatch). A setter lets tests turn watching off.

The tests should run every existing case both with watching and without it. One case should have a forked child create a file and look up names in a cached folder, after which the parent must still find the new file. Another should exchange two names with RENAME_EXCHANGE and check that both names are still found and that the contents really swapped.